A chooser (passenger count, seats, my aircraft, document type, region columns) hides while another screen covers its screen and shows again when that screen returns. It comes back even when its field was rebuilt in the meantime, for example after picking a history leg over the passenger count, or after a list reload. Its answer then has nowhere to go. In that case the chooser should go as its cancel would: the field shows what the rebuild put there and keeps the focus. When nothing was rebuilt, the chooser should come back as today, and its answer should fill the field.

Today `Window::showOverlayOver` takes only the overlay and the screen it covers. `followCoveredScreens` hides the overlay while that screen is covered and shows it again, unconditionally, once the screen shows. The window knows nothing about the field the chooser is meant to fill. So when the legs are refilled from the history, or a table is reloaded while the login is pushed over it, the old wheel reappears bound to a cell that is gone or hidden. Whatever the user picks then lands nowhere, and the reader is left in a dialog that means nothing.

I want the window to know the field. I'll give `showOverlayOver` a third argument, `fills`, and keep it as a QPointer in `Over`. When the screen shows again, the overlay reappears only if `fills` is still alive and `isVisibleTo(covered)`. Using visibility rather than bare pointer liveness covers both ways a rebuild can lose the field. It may delete the row, which nulls the pointer. It may also probably recycle or hide a cell, which leaves the pointer valid but the field off screen. Otherwise the chooser is untied. I could instead make each screen close its own chooser whenever it reloads. That would scatter the same rule across several controllers and miss reloads triggered elsewhere, such as a reply, so tying it once in the window is better.

Going "as its cancel would" needs the button each chooser already marks with `setCancelButton`. I'll add a `cancelButtonIn` lookup next to it. `goAsCancelled` clicks that button if there is one, so the screen's own cancel code runs. For the document type, that code gives back the room the rows shortened by. If the overlay is still parented to the window afterwards, it is hidden, unparented and deleted. The untied overlays are collected during the walk and cancelled after it, because a cancel handler may lay another chooser over a screen and append to `m_over` while I'm iterating it.

Every caller now has to name its field. A null `fills` reads as gone, so a chooser given none would never come back. The callers are:
- `VQEditContactsViewController` passes the row's `documentType`.
- `RegionColumns` takes the form's `cityButton`.
- `VQMyPlaneViewController` passes the header that holds `modelPlaneLabel` instead of null.
- `VQPeopleNumPickerView::showOver` forwards its field.

That last method currently copies the field's name into the picker's accessible name unconditionally. My aircraft sets "选择飞机" before calling it, so the copy should happen only when the name is still empty.

The test should pin down the two branches across the choosers, driven by a rebuilt flag. Each case opens the chooser, covers its screen, and returns. The cover is the history legs for the passengers and a pushed login for the others.

When the field was rebuilt:
- The chooser is gone and the top layer is the nav again.
- The field stands where it stood.
- The room the document type's rows gave up is restored.
- The field shows the rebuild's value. For the passengers that is "2人" from 上海—成都; otherwise it is the old value.
- The focus is on the field. For a text input, the focus is inside the screen but not in a line edit, so no caret appears after a tap.

When the field was not rebuilt:
- The chooser is back on top, holding the focus.
- A wheel shows what the field holds, or "1人" when the field is empty.
- Working the chooser fills the field with a value different from before.